The VM has no primitives for sockets, child processes or descriptor pairs, so images cannot open network connections, spawn and talk to subprocesses, or create pipes through the VM's own I/O machinery. These facilities are wanted, integrated with the existing non-blocking descriptor handling, IO semaphores and signal handling, so that image code can do networking and process control without blocking the interpreter.

The internal header already declares the new-I/O layer: prepareUfd and closeUfd for single descriptors, IO semaphores per descriptor and direction, and signal registration through registerSignal and signalSIGNALSemaphores. It has nothing for sockets or processes. I plan three new primitive groups, each with an init function next to initNewIO and initMiscPrims: initSockPrims, initIpcPrims and initProcPrims. Socket primitives need to recognise socket-address objects, and process primitives need to hand back descriptor holders. So I keep two registry slots, sa_classX and ioa_classX. Primitives 698 and 699 fill them, and they stay -1 until then so callers can check. Pipes and socketpairs give two descriptors at once. That is why I add prepareUfdPair: on failure it closes both and keeps errno, and no half-prepared pair leaks. Where a native socketpair is missing, phonypair builds a loopback-connected stream pair and returns {accepted, connecting}, both prepared and counted. In a child, setupChildSignals runs just before execve. It needs registeredSignalSet to know which signals the VM watches so it can restore their defaults.

Tests should check that a failed pair prepare closes both ends and leaves errno alone. They should check that phonypair's order matches the comment. They should also check that the accessor class is registered only after the 699 start-up. The test helpers get descriptorHolder, startImageIO and registerSocketAddressClass for that.